When the station window saves its display with Save, the file comes out as one long line per paragraph. The schedule editor's text pane does better: its save puts a line end wherever the pane wraps on screen. The operator should get the same result from either window, so that a saved file reads as it looked when it was typed. The station display should wrap at a column count set by the model's margins, not at whatever width the widget has. Both saves should write only inside the data folder.

Today the wrap logic lives only in FileChooser. WrapColumns takes kPaneColumns times kCharPixels, subtracts the pane's left and right margins, and divides by kCharPixels, never returning less than 1. The static WithLineBreaks then rebuilds the text line by line. It first strips trailing CRs, so the breaks of an earlier save come back as plain line ends. Each line longer than the width is cut after the last blank that fits, as long as that blank is not at position 0. Otherwise it is cut at the width, which splits a word longer than a line. A soft wrap is written as CR CR LF and an operator's line end as CR LF.

The station's Save hands the raw display text to SaveText, so it gets none of this. I don't want to copy the function. I'll move both pieces into a shared app/wrapped_text.h, with a WrapColumns that takes the pane or the display's model. FileChooser::WrapColumns then just delegates, and the column and pixel constants leave its header. The display box has to wrap at that same column count, otherwise the saved breaks won't match the screen, so it moves to a fixed-column wrap mode.

For the write itself I'll call ReplaceFileBeneath with the folder and the name, not ReplaceFile on a concatenated path. The joined path stays only for the error message. The existing test should call the free WithLineBreaks and keep covering three cases: a wrap at a blank, plain LF ends turned into CR LF, and a file saved earlier being read back.